Converting a video to a GIF currently accepts any width and height the person types. A size no GIF frame can hold, such as a side that is zero or too large, or too many pixels, should be refused with a clear error before the run starts, and the size estimate should treat such sizes as unusable.

Today RunMayStart refuses a run only when its range lies outside the clip or ends before it starts, or when the delay is negative. The estimate's usability check asks only that Width and Height be above zero. So a width of 70000, or a width and height whose product is more than a bitmap can hold, gets through to the job, which then fails or misbehaves somewhere deep inside. I want a single static SizeProblem(width, height) on the page that returns the message, or nothing for a good size. RunMayStart and RequestEstimate can then share one rule instead of keeping two. A GIF side is a 16-bit number, so each side must be from 1 to 65535. The product of the two is computed in 64 bits and compared against TBitmap::kMaxPixels, which avoids overflow. I also declare ClearReport here, for emptying and hiding the last report.

The size check runs only when both fields parse and the range check found no problem, so the range error still comes first. Fields with no number are still left to the job, as the header comment says, and I update that comment to cover the new case. Tests should pin down the bounds: 0 and 65536 fail and 1 and 65535 pass on each side. A product just over kMaxPixels should fail. Each message should name the right field.